In a long play session the safe and fast debug logs grow without any bound. Each log should be held to a fixed size. When it reaches that size, its contents should be kept as a single "old" log beside it, and a fresh log should begin. Neither file should ever hold a cut-off line, and the newest line should always sit at the end of the current log. This keeps disk use bounded while the recent history stays readable.

As far as I can tell, the logger appends every line to DebugLog_Safe.txt and DebugLog_Fast.txt for the whole session, so a session that runs long enough fills the disk. I want one limit, RLogger::kMaxLogBytes, that both logs share. When a write would take a log past that limit, the current file becomes the _Old.txt file, replacing any earlier one, and writing continues in a new, empty file. I could instead trim the front of the one file, but that means rewriting the file on every overflow and risks leaving a partial first line. Renaming is cheap and keeps both files made of whole lines. I only rotate between lines, so a file can run past the limit by at most one line. The fast path probably buffers, so its rotation has to happen where the buffer is written out, and Shutdown has to flush whatever is still held.

The test writes lines of 1000 characters, each followed by its number, about three limits' worth, through both LogSafe and LogFast, then shuts the logger down. For each log it checks four things. Both the current and the old file stay within the limit plus 1100 bytes of slack. Both hold more than 1000 bytes, which shows that rotation really happened. Both end in "\r\n". The current file ends with the final numbered line.